The test file that loads rules and matches under failing allocations has its own private helpers for running work in a forked child. These helpers read a result back through a pipe, check that the child exited cleanly, and pack strings into length-prefixed fields. Other tests need the same thing: work that may end the process, or that must start from the test process's state as it was before. They should not have to copy these helpers. The wanted outcome is one shared, documented facility that any test can use. This file's behaviour stays as it is.

Right now this file defines writeAll, readAll, field, takeField, the child struct, startChild and finishChild inside its anonymous namespace. startChild makes a pipe and forks. The child closes the read end, writes whatever work returns, and calls _exit(0). The parent closes the write end and returns the pid and read fd, or a child with pid -1 if pipe or fork failed. finishChild reads until EOF, closes the fd and waits for the child. It returns null unless the child exited normally with status 0. field and takeField write and read "length:text" records. takeField moves the position argument past the record. None of this depends on the allocator or on the load code, so it can be lifted out cleanly.

I'm moving these helpers into a header in a childProcess namespace, next to failingAllocator, plus a source file. I'll add the include and a using-directive here so that existing calls such as startChild, finishChild and field keep their unqualified names. I'm not turning this into a class or putting the fork in a template: a plain struct and free functions keep the call sites the same. writeAll and readAll become internal to the new source file, because callers only need startChild and finishChild. The header needs <sys/types.h> for pid_t, and <functional>, <memory> and <string>. This file may still include <unistd.h> and others for its own use; I need to check which of its includes are now unused. The new source file also has to be added to the test build, which I still need to look at.

The behaviour must stay exactly the same. A failed write or a read error still just stops. A child that is killed or exits non-zero still gives null. A failed fork still returns pid -1, and finishChild turns that into null. A small test of the shared module should check three things: a field/takeField round trip over several records, including an empty one, with at ending right after each record; a child whose text comes back unchanged; and a child that exits non-zero, which gives null.